Many source files each define their own tiny private helper that turns a UTF-8 C string into a QString, under the names `T` or `Text`. It is the same one-liner copied many times, across the editor, history, link and app code. Remove the copies and have every one of these files use a single shared helper, so that UI and message texts are converted the same way everywhere. Nothing the user sees should change: captions, dialog titles, file filters and messages must read exactly as they do now, including non-ASCII text.

In the report export code, an anonymous-namespace `T(const char*)` wraps `QString::fromUtf8`. Every caption and title goes through it: the check box captions in `AddCheckBox`, the dialog title, and the two name filters in `NewReportFileDialog`. So does the "program" line that `WriteEditorReport` and `WriteJobReport` format with `MORVEL_VERSION`. The batch dialog has the same helper, also called `T`. The history window, the shop config and sync code, the open-failure hint, the programming checks, the loader, the verification code and the unsaved-changes box each carry an identical copy called `Text`. These are not separate behaviours. They are the same conversion duplicated many times under two names.

I'll use one shared `Text` from a fields-level header and delete every local copy. I'm choosing `Text` over `T` because most files already call it that, and because a one-letter name is a poor thing to export across the project. In the report export file, every `T(...)` becomes `Text(...)` and the file includes the shared header. Wrapping the conversion in a class, or using Qt's translation machinery, would change more than I want here. The texts are stored as UTF-8 `const char*` constants in the `*_texts` headers, so a plain free function matches how they are used now.

Name lookup needs a check. Some callers sit in `morvel` and some in `morvel::history`, and they call `Text` unqualified. The shared function has to be declared where an unqualified call from both namespaces finds it, probably in `morvel` itself. No local declaration can be left behind to shadow or clash with it. A stray local `Text` with the same signature in the same namespace would at best be ambiguous and at worst be silently preferred.

While doing this, I'll also make some anonymous-namespace names more specific. In the batch dialog, the `Column` enum becomes `BatchColumn`. In the history window, `kColumns` becomes `kHistoryColumnCount` and the window size constants become `kHistoryWindowWidth` and `kHistoryWindowHeight`. The values stay the same; only the names change. The generic names collide once these files share a common include or are combined into one translation unit, which is probably the case in some build configuration; I'd confirm that before relying on it. `kColumns` inside `BatchColumn` stays as the enumerator count for the batch table.

There is one behavioural point to watch in the report dialog. `FollowFilter` picks the default suffix by comparing the selected filter string against the converted HTML filter text. The comparison only works if the filter list and the comparison go through the same conversion. After the change both use `Text`, so "html" versus "pdf" still resolves correctly. The shared helper must also behave exactly like `QString::fromUtf8` for multibyte characters and for an empty string, or captions would shift.

Tests should fix the visible results rather than the helper. The report dialog should keep its title and its two filters in PDF-then-HTML order, and picking the HTML filter should still give the "html" default suffix. The check box captions should match their text constants. A caption containing non-ASCII characters should round-trip unchanged through `Text`. After that, a full build checks that nothing still refers to `T` and that no duplicate `Text` remains in any of the touched files.